The Python bindings for the text finder only expose some matching helpers under underscore-prefixed names. The agent code wants to call them as public API: strip_type_descriptors, exact_matches_element, and DOMStrategy.verify_spatial_text. The existing underscore names must keep working because the Part still uses them. Parsing a spatial phrase currently returns an anonymous three-item tuple, which is awkward to read at call sites. The agent wants a spatial_phrase call that returns an object with named direction, anchor and written_anchor fields, or None when the phrase names no direction. The exported type-descriptor and typeable-role tables should also come from the shared vocabulary, so they cannot drift out of step.

Today the binding registers _strip_type_descriptors, _exact_matches_element and, on DOMStrategy, _resolve_verify_spatial_text, each as an inline lambda under a single name. _parse_spatial_phrase returns either None or a tuple of the direction, the anchor without its article and the anchor as written. The module also publishes _TYPE_DESCRIPTORS and _TYPEABLE_ROLES from kTypeDescriptors and kTypeableRoles in tables.hpp. Those arrays are moving into the core vocabulary as vocabulary::type_descriptors() and vocabulary::typeable_roles(), and tables.hpp is losing them. So the table registration has to read from vocabulary.hpp, or it will stop compiling.

For the aliases I want one callable under two names, not two copies of the body. I hoist each lambda into a local (strip, exact) and loop over the pair of names, calling m.def for each. nb::sig takes a C string, so I build the signature string per name ("def " plus the name plus the rest) and pass .c_str(). The temporary lives for the whole m.def call, and nanobind copies signature text during registration, so that should be fine. I'll confirm nothing keeps the pointer afterwards.

For the DOMStrategy method, a method chain cannot host a loop. I pull the body out into a free function verify_spatial_text(PyDOMStrategy&, ...). I keep the class_ object as cls and register both names on it after the chain. The argument defaults stay the same, including dom_elements defaulting to None.

The spatial phrase needs more care. The core's SpatialPhrase holds views into the target string that parse_spatial_phrase read. That target is a local std::string inside the lambda, so handing those views back to Python would leave them dangling. I add a small OwnedPhrase struct that copies direction, anchor_text and written_anchor into its own std::string members. I expose it as the Python class SpatialPhrase with read-only properties. The function returns std::optional<OwnedPhrase>, which needs nanobind/stl/optional.h so that nullopt becomes None. I register the class before the function that returns it, so the generated signature can name SpatialPhrase. I'm replacing _parse_spatial_phrase rather than aliasing it, because the return shape changes. Any Python caller of the old tuple form still needs a look and will have to move to the attribute form.

For edge cases, strip should still return the caller's own object when nothing is stripped (nb::borrow(target)), under both names. A phrase with an empty direction must give None and not an object with empty fields. Targets passed as None should still hit the text_arg error path, since the args keep .none().

Tests should check four things. First, each public alias and its underscore twin give the same result and expose the same docstring. Second, strip_type_descriptors returns the identical object when nothing changes. Third, spatial_phrase("next to the Total") gives direction "right", anchor "Total" and a written_anchor that keeps the article, and a plain phrase gives None. Fourth, the attribute values outlive the input string. Finally, _TYPE_DESCRIPTORS and _TYPEABLE_ROLES should still hold the same words as before, now taken from the vocabulary.